Trimming fixed-width text today (turning NUL bytes into blanks and dropping trailing blanks) always hands back a new string, even when the caller only wants its own buffer cleaned up. We want a way to trim the caller's string directly, with the same result as the existing trim.

Today `NullTrim` already changes its argument: it overwrites every '\0' with a space. It then returns a fresh string from `TrimRightBlanks`. A caller that wants the cleaned text in its own variable has to assign the result back, which builds a second string for no reason. I will move the NUL-blanking loop into a helper in an anonymous namespace, so `NullTrim` and a new in-place variant share it and cannot drift apart. The in-place version then resizes the string to just past `find_last_not_of(' ')`. When nothing but blanks remains, that is npos + 1, which wraps to 0, so empty and all-NUL inputs both end up empty.

One risk: I trim only ' ', while `TrimRightBlanks` may treat other characters as blanks too. I still need to check its definition so both paths agree. The header needs a declaration next to `NullTrim`. A test should confirm the in-place result equals `NullTrimmed` for several inputs: empty, all NULs, NULs in the middle (these become spaces and stay), and trailing NULs mixed with spaces.